Two replica-intake tests build the same situation: a leader serving a 5000-byte configuration to a standby whose fetch limit is 1000 bytes. One test checks only the logged rejection and that nothing was taken. The other checks only the held refusal, the fault reported in hellos, and its clearing, and it throws away the stderr it captures. I want one test that covers the refused fetch from end to end: the log line, the held refusal, the fault, the configuration left untaken, and that the leader was asked once. The case of a leader that names no HTTP port should stay covered in that test as well.

Right now `FetchIsRefusedBeyondItsSizeAndWithoutAPort` sets up a `LeaderHttp` serving a labelled 5000-character document. It sets `limits.max_bytes` to 1000, calls `hear_leader(70, port)` and `sync(70, "")`, and waits until `http.requests()` is 1. It then resets the intake and looks in the captured stderr for "(generation 70) rejected: could not be fetched from 127.0.0.1:<port> (answer too large)". It also checks that `s.config.label(kRx)` is still empty. After that it runs a second standby, which hears generation 71 with no port, and expects the "too large for one datagram, and the leader names no HTTP port" message. `AConfigurationNotTakenIsHeldUntilOneIsTaken` builds the same leader and limits. It then looks at `s.intake->refusal()`: fault `not_fetched`, the same "why" text, and `s.ha.replica_fault()`. It keeps `since`, moves on to `sync(71, "{ not json")`, and ends with the refusal cleared and the fault back to `none`. At the very end it calls `GetCapturedStderr()` and discards the result.

So the same fetch is set up twice. The logged message and the held refusal come from one event, yet each test asserts only half of it. Two things could drift apart without any test noticing: the log text and the refusal's `why`, or the refused state and the configuration staying untouched.

My plan is to fold the first test into the second instead of keeping both. The test is renamed `FetchIsRefusedBeyondItsSizeAndWithoutAPort`, and its comment grows a sentence about the refusal being held and said in hellos until a configuration is taken. Right after the refusal is checked, I add the check that `s.config.label(kRx)` is empty. The stderr the second test already captures is then put to use: after the intake is reset at the end, I look for the generation-70 rejection line in it. I also add `EXPECT_EQ(http.requests(), 1)`. That pins down that the later syncs fetched nothing more from the leader. The no-port standby block moves over unchanged, with its own capture.

There is one ordering matter. The stderr has to be read only after `s.intake.reset()`, because resetting the intake likely joins whatever fetch work remains, and only then is the log complete. The old first test did this in the same order, so I keep it. The request count is checked at that point too. Checking it any earlier would not say whether the other syncs stayed away from HTTP. I don't add checks for the generation-71 "{ not json" rejection text in the log. The refusal assertions in the middle of the test already cover that step, and I'd rather not tie the test to more message wording than it needs.

In the end the test should pin down six things. The oversized answer is refused with fault `not_fetched` and the exact "why" text. The same text appears in the log under generation 70. The configuration stays untaken. The refusal holds until a configuration is taken, and then clears to `none`. The leader sees exactly one request. A leader with no HTTP port gets its own rejection message. No other file should need changes for this.